The progress-line test passes absolute folder paths to the converter, but the README's first example runs it from the working folder with relative paths such as "out" and "in". That everyday usage is not exercised. The test should run the tool the way the README shows and confirm that all five converted files really land in the output folder.

Right now the test builds "progress/in" and "progress/out" under m_dir and calls runOnTerminalOf with "-yo", the absolute out path and the absolute in path. That checks the 60-column progress rendering, but it never covers relative paths resolved against the process's working directory, which is what a new user types first. It also never checks the output folder. Seeing "Converted 5 of 5 file(s)." only proves the summary line was printed, not that files were written where the user expected.

I'll pass "out" and "in" literally and have runOnTerminalOf start the process in m_dir.path() + "/progress". That probably needs an optional working-directory parameter on the helper, and I still need to confirm how it launches the child. After the run, I'll assert that folderListing(out) has exactly five entries, one per input deck, using the absolute out path. That catches a relative path being resolved against the wrong directory, or files being written somewhere else. The existing width and estimate assertions stay as they are.